The placebo test always refits the real synthetic-control model itself, even when the caller has already fitted the same method on the same panel at its treatment time. That duplicates an expensive solve for no reason. Callers who already have that fit need a way to run the placebo test around it without paying for the real fit again. The result must be identical either way.

Today sc_placebo_method first checks that panel.cohorts() has exactly one entry and panics otherwise. It then calls method.fit_at(panel, t0) on the calling thread, computes the statistic and runs the donor placebo loop. The fit is owned locally, so att_path is moved into the result at the end. A caller holding the same fit has no way to hand it in. I want an overload that takes a const ScFit&, and the existing two-argument version reduces to fitting and delegating to it. The single-cohort check moves into a small anonymous-namespace helper so both entry points share it and the panic message stays the same. Because the fit now arrives by const reference, att_path has to be copied into the result instead of moved.

The overload trusts that the fit is method.fit_at for this panel at t0. The header comment must say so, because a mismatched fit would silently give wrong stat, att and att_path values. A test should check that both overloads return identical p_value, placebo_stats, att, stat and att_path, and that a multi-cohort panel still panics through either one.